Two report-page test files each carry their own copy of the helper that reads the report job file "rtfdat.dt" into lines. The copies are identical, and so are the wrappers around the tool-output reader. The job reading should live once, in the shared report-page test support, so the suites cannot drift apart.

Right now each report-page test keeps a local jobLines(Program&). It opens the folder's "rtfdat.dt", reads it as UTF-8 and splits it on CR LF. It drops the empty last piece left by a final CR LF and returns an empty list when the file cannot be opened. Both copies only use p.folder. So the shared header, which already declares RunPravelIn next to TempProgramFolder, is the right home. I'll declare the helper there, taking a const TempProgramFolder&, and define it in the matching source file. Taking the folder rather than Program keeps it free of any one program's type, which differs per suite.

The header comment has to state the behaviour precisely. Lines are split only on CR LF, so a line that ends in a lone LF stays joined to the next. A missing job gives an empty list. The head comment should also mention that the job comes from a window. Callers switch to JobLines(p.folder), and the textOf wrappers give way to ToolOutput directly. The existing job comparisons already cover the behaviour, so the tests should keep passing unchanged.